The performances dialog copies every kept play each time its list refreshes. Plays can be large, so refreshing wastes time and memory. The dialog should list plays without duplicating them. A play it shows must stay usable even if the history gives it up while the dialog is open.

Today PerformancesDlg::refresh clears `shown` and copies each Performance that history.newestFirst() points to into a vector of values. The copies exist because the history's deque can pop old plays off the front once `used` exceeds the budget, which would leave raw pointers dangling. chosen() then returns the address of the copy. Keeping raw pointers instead would avoid the copy but break the moment keep() evicts a play.

So I am making the history own each play through a shared_ptr to a const Performance. newestFirst() will return those shared pointers, and the dialog will hold them in `shown`. An evicted play then lives on as long as the list shows it, and nothing is copied. last() and the byte accounting in keep() have to dereference the pointers. A test should keep a pointer from newestFirst(), push enough plays to evict it, and check that the pointer still reads the old play. It should also check that chosen() keeps returning null for rows that are out of range.